The receiver now shapes what it plays: per-channel path and transmitter effects, plus its own filter, attenuator, fading, drift and AGC. Existing test renders expect the channel files and noise summed unchanged, so they would break. The shared render helper should keep the plain sum by default and let a test ask for the shaped receiver sound instead.

The render helper in this test header builds a FileSound on a temporary output file, with float samples, runs the script against it and reads the WAV back. Sound outputs now shape channels with a ChannelSound and a ReceiverSound. They also take a set_plain_audio switch that sums the channel files, noise and recordings as they are. Without that switch, every mix a test renders through this helper would pass through shaping it never asked for. Its expected samples would then stop matching.

I'll add a small Heard enum with Plain and Receiver values as a trailing parameter that defaults to Plain. Inside the FileSound scope I'll call set_plain_audio, passing heard == Heard::Plain, before the script runs. Existing callers stay plain without edits. An enum reads better at call sites than a bare bool after the recordings path. Tests that build FileSound directly need the same call; the sixteen-bit output test already gets it. A test should pin that a Plain render keeps its expected samples and that a Receiver render differs from them.